The results box of the polarisation-mode window shows seven values for every channel. Each value is its own QLabel today, so every cycle repaints dozens of small widgets, and each of those repaints starts its own painter and paint pass. That is slow on a view that refreshes all the time. The values should be painted by one widget that holds the whole grid. A changed value should still repaint only its own cell, and each cell must show exactly the pixels a plain label of that size would show. That covers plain cells, cells on the box's colour, and cells with a lamp colour.

Right now FormBinder::Text makes a GlyphLabel for every value. GlyphLabel checks the label and its text through Plain(). For a plain, left-aligned, vertically centred label with printable ASCII text, PaintGlyphs draws a QGlyphRun from a cached QRawFont, with a baseline worked out once per contents rect. That saves the shaping, but each value is still a separate widget with its own paint event and painter. PolModeWindow adds one per channel and column to the grid and collects them in m_cycleLabels. The cost now lies in the number of widgets, not in how each one paints its text.

I want a single widget, a ValueTable, that lays a block of cells over the grid and paints the ones that change. It has to paint each cell's text the same way GlyphLabel does. So I am lifting the glyph drawing out of GlyphLabel into a small GlyphLine class that both of them use. It takes a painter, a font, a rect and the text, and returns false when it cannot draw: text that is not plain, or a character the font lacks. The ASCII check for '&' and '<' and the control characters moves into GlyphLine::Plain, so the label's own Plain() keeps only the widget checks: no frame, margin or indent, enabled, no word wrap, left and vertically centred, left to right.

With that, GlyphLabel::paintEvent gets simpler. It always opens one painter. It fills the event rect only when WA_OpaquePaintEvent is set. It sets the pen from the palette's foreground role and asks m_line.Draw. If Draw declines, the painter closes and QLabel::paintEvent paints as before. The PaintGlyphs path that created a painter only on demand through an optional goes away, along with the <optional>, QGlyphRun and QRawFont includes. I keep the behaviour that a non-plain label still gets its background filled by the first painter before QLabel paints the text.

FormBinder needs a new binding kind. LabelBinding gets a ValueTable* and a cell index next to the QLabel*, and exactly one of widget or table is set. A new Cell(model, table, cell) pushes a binding with a null widget. RefreshLabels hands table bindings to a new RefreshCell. RefreshCell diffs text, backColor and enabled against the shown state just as the widget path does, then calls SetText, SetBackColor and SetEnabled on the table. The Rgb converts to an optional QColor, and an empty backColor passes std::nullopt. Text keeps pushing a null table and cell 0. The sorting flag is reset in both places.

In PolModeWindow, the results box builds one ValueTable over rows 1 to kMaxChannels and the seven value columns. Its cell width is the larger of 40 and the advance of "-00.000". The window binds each model with m_values->CellIndex(ch, column). TakeBackgroundOfBox is split so that FlatBackgroundBehind can hand the box's flat colour to the table as well. Anything else that still uses m_cycleLabels for the values needs a look.

The test should build a grid with a 2×3 ValueTable and bind six models, with one empty text among them. It checks each cell's text and that each CellRect lines up with the grid's cell. It then renders each cell against a plain QLabel of the same size, font and palette: first with no background, then after TakeBackground with the box's colour, a red lamp with white text on one cell, and a changed value on another. It should also check that the gap between cells is painted in the box's colour.